The camera balloon, the remote-setup PTZ controller text and the camera settings grid should all name PTZ controllers from one indexed name table, so a given controller value reads the same everywhere and values past the end of the list are handled consistently.

Today CameraBalloonText calls PtzControllerName(type). It special-cases type 0 as "N/A" and falls back to the bare number when the lookup returns null. The settings grid treats kPtzControllerCount as the last valid value (loops and checks use <=), so index 0 sits outside the count. I want PtzControllerNames to be an array indexed directly by the controller value, with kPtzControllerCount as its length. That means the grid's loop in FillEditorChoices and the check in PrepareEdit change to strict <, and PtzControllerText indexes the array behind a < kPtzControllerCount guard.

In the balloon I use TableText(PtzControllerNames, kPtzControllerCount, type) rather than open-coding another guard. Its result for type 0 and for values past the end now depends on the table's slot 0 and on TableText's fallback, which probably differs from the old "N/A" and number. I still need to check both. A test should pin the balloon's controller line for 0, a valid type, and an out-of-range value.